Refreshing the package catalog downloads both the formula and the cask documents in full every time, even when the server has not changed either of them since the last download. That wastes bandwidth and time on every refresh. The app should ask the server whether each document changed. When neither changed, it should keep the cached catalog, move the catalog's date forward and transfer no body. A damaged, replaced or missing cache must never produce a wrong catalog: in those cases a full download is still correct. Downloads should also travel compressed when the host supports it.

Today the catalog tests exercise fetchCatalog(). It downloads both documents, decodes them, sorts them and rewrites the cache, and nothing is kept about the version of the documents it got. A refresh is therefore always a full download. There is no way to ask "changed since?", and no way to test for that either, because the test server has no validators to serve and no way to count the body bytes it sends.

My plan is to keep each document's ETag and Last-Modified from the last full answer, and on the next refresh send them as If-None-Match and If-Modified-Since. A document that answers 304 comes from the cache, and one that answers 200 is decoded as before. The validators only describe the cache they were stored with. So I store them beside the cache, together with a fingerprint of the exact cache bytes, and send them only while that cache still matches. Trusting the cache's modification time or its size would let a replaced or damaged cache be "confirmed" by a 304, which would be wrong. A hash of the bytes costs little, and a mismatch only costs one full download. When nothing changed, I touch the cache file so that its date reads as new. The cache is dated by its file, so a confirmed cache should look as fresh as a downloaded one. The caller can pass the catalog it already shows, which avoids decoding the cache again, but the cache file still has to be there and match.

Several edge cases need care. Only one of the two documents may change, and the other must then come from the cache, so the merged result has to equal what a full download gives. Some servers ignore validators and always answer 200. That must simply behave like a download, and the next refresh then cannot report the catalog as unchanged. A cache with no packages gets no validators sent. The validators file could be edited to put CR/LF into a value. Such a value must be dropped rather than sent, so that it adds no header of its own, while a good validator for the other document is still used. The hardest case is a cache that disappears while the conditional answers are in flight. A 304 then points at nothing, so the refresh must fall back to a full download without validators, even when the caller holds the catalog in memory, so that the cache is rewritten consistently.

In the test file I add three data-driven tests. conditionalRefresh sets the cache mtime three days back and checks four things. First, the unchanged flag. Second, zero body bytes when nothing changed and some bytes otherwise. Third, that both refresh requests carried the stored ETags. Fourth, that the mtime moved. It then checks that the refreshed ids and the decoded cache both equal a fresh full fetch, and that another refresh reports unchanged exactly when the server honours validators. validatorsNeedTheirCache covers deletion, replacement, damage, header injection, an empty catalog, and the cache vanishing mid-answer. For the last case a delayed formula route and a QTimer remove the file, which is why QTimer is now included. In every case the result must equal the first fetch, and no request after the first pair (after the first two pairs when the cache vanishes mid-answer) may carry If-None-Match or X-Evil, apart from the cask request in the injection case.

compressedAndPlainBodies builds a formula document of 500 entries. It checks that the request asks for gzip and that 502 packages decode from both gzip and identity bodies. It also checks that the number of gzip answers matches the case, and that the bytes sent fall below half the raw size only for gzip.

The test HTTP server probably needs new route fields for the ETag, whether to honour validators, and gzip. It also needs counters for body bytes and gzip answers, and recorded request headers with lower-case names. The header declares refreshCatalog() and validatorsPath(), and a store-level test covers the unchanged message. The test's refresh calls depend on those declarations.